The page-script test file has become hard to scan. In the table of primitive values, each row takes three or more lines of chained stream operators. A couple of rows, a plain decimal number and a boolean, give the same text in every column and add little beside the edge cases. The check that completion names come back as a plain array with own names first, in their order, has its own test slot, even though it tests the same expression as the property-name test. I want a shorter, tidier test file that keeps the coverage that matters.

Right now `primitives_data` declares three QString columns (value, json, literal) and adds each case with `QTest::newRow(...) << ... << ... << ...`, one operand per line. It is easy to write but hard to read as a table: each row spans three or more lines, and the interesting differences between columns, such as `-0` giving `0` or `NaN` giving `null` in JSON, are hard to spot. `propertyNames` checks that the completion expression for a string includes `toUpperCase`. A separate `completionNames` slot then runs `JSON.stringify` over the completion expression for `({b: 1, a: 2})` and checks the prefix `["b","a","constructor",`.

For the table, I want one call per row, so I'll add a local lambda that takes a name and three `const char*` strings and calls `QTest::newRow` itself. That works because `newRow` is a free function that appends to whatever data table is current. The columns are QString, so the lambda converts each string with `QString::fromUtf8` rather than pushing raw `const char*` into the row. That keeps the types matching the declared columns, which QTest checks. I could use a static array of structs looped over, but a lambda keeps each row readable in place and leaves the raw string literals (`R"j(...)j"`) untouched, which matters for the escaped-quote string case. Row names stay the same, so a failure still names the same case.

While compacting, I'll drop the "numbers" (`1.5`) and "booleans" (`false`) rows. In both, value, JSON and literal are identical. They test pass-through rather than any special handling, and other tests probably touch plain numbers and booleans anyway, though that is worth a quick look. The rows that pin real behaviour stay: negative zero, NaN, negative infinity, undefined, bigint, symbol, named and anonymous functions, and class. The null row also stays; its output is the same in every column, but it sits beside undefined, which differs.

`completionNames` is really a second assertion about `PageRequests::completionExpression`, the same thing `propertyNames` tests. So I'll move its body to the end of `propertyNames`, drop the slot declaration from the private slots list, and remove the separate function. Its comment shrinks to say own names come first, in their order, as a plain array of strings. This changes only how failures are grouped: a broken ordering now fails under `propertyNames` rather than its own name. That is acceptable because the `QVERIFY2` message still says what went wrong.

What the tests must still pin down is unchanged: each remaining primitive keeps its exact value, JSON and literal strings, and the completion result still has to start with `"b"`, then `"a"`, then `"constructor"`. I should make sure the moved check sits inside the same function scope, that nothing else still refers to `completionNames`, and that the suite builds and runs with no missing-slot warnings.